The memory tests for the command-line tool report misleading peak figures. The peak a child reports includes pages it inherited from the large test process, so the tests have to keep themselves small before starting the tool, for example by writing big input files in pieces. Each started child also copies that large process. I want a tool run by the tests to report only its own peak resident memory, whatever the size of the test process. The ordinary way of running a program should stay as it is and should not have to measure anything.

Today `SpawnWithPipes` forks, and the child moves its pipe ends onto descriptors 0, 1 and 2 and execs the program. `RunProcess` then serves the pipes with poll, kills the child with SIGKILL if it still holds its output after going silent, and reaps it with `wait4`. `maxRssKiB` comes from that call's `ru_maxrss`. Two tests depend on that number: the bounded `--jobs` memory test and the ten-megabyte-line test. The second carries a comment saying the child's peak counts what it inherited before starting the tool. The tests work around this by staying small, but the number is still not the tool's own.

Swapping fork for `posix_spawn` is worth doing anyway, because there is no reason to copy a big test process for every child. By the reasoning I am working from, though, it does not make the number clean: a direct child of this process would still have this process's pages counted. So the measurement moves into a separate, small peak_memory helper, whose path arrives as the build definition `OVIX_PEAK_MEMORY`. It starts the real program, and I take its report from descriptor 3, passing "3" as its first argument. The helper itself is small, so what its child reports is the tool's own peak. Only the callers that need the figure use it, and `RunProcess` stops filling `maxRssKiB` and reaps with plain `waitpid`.

To share the pipe loop, I split `RunProcess` into the spawn step and a `ServeAndWait` function that takes the pid and the three descriptors. `SpawnWithPipes` gains two optional parameters: a descriptor to place as the child's descriptor 3, and a flag that puts the child in a process group of its own. The group matters for the silence timeout. If I kill only the helper, the grandchild keeps the pipes open and keeps running. So when the child has its own group, `ServeAndWait` sends the kill to `-pid`.

There are several edge cases. `posix_spawn` returns an error number and never -1, so I compare its result with zero. On failure I must also close the parent's ends `in[1]`, `out[0]` and `err[0]`, not only the child's ends. If the report descriptor happens to be 3 already, the dup2 has to stand and the close must be skipped. In the parent, the write end of the report pipe has to be closed straight after the spawn. Otherwise the parent holds a writer, and the read after reaping can block when the helper reports nothing. The read keeps at most 31 bytes and leaves `maxRssKiB` at 0 when nothing comes. `environ` needs to be declared where `posix_spawn` is called, so that still needs a check. The SIGPIPE ignore stays as it is.

The other files change with this. The `--jobs` memory test calls the measuring variant instead of `RunProcess`, keeping its 16 × 1024 KiB bound. Its comment now says the shell is started by the helper and execs the tool, so the peak is the tool's own. The ten-megabyte-line test switches from `Cli` to the measuring variant with `OVIX_CLI`, and the comment about keeping this process small goes.

The tests should pin down three things. The measured peak should stay under the bound for every `--jobs` value and for both input files, with the exit status still 1 for the wrong lines and 0 for the good ones. The long-line run should keep its expected status and output when measured. Measurement should also no longer depend on how much memory the test process itself holds.